The sound module is looked up beside the executable, and otherwise at an absolute directory fixed at build time. An installed copy that is moved or relocated to another prefix cannot find it, so sound goes silent. The fallback location should be found relative to the running executable instead.

Today TLoadedMediaDevice::load tries two directories for libchengfeng-sound. The first is QCoreApplication::applicationDirPath(). The second is CF_SOUND_MODULE_DIR, an absolute path baked in at build time. If the package is installed under a different prefix than it was configured for, or the tree is moved, that absolute path points nowhere. The module then fails to load, and every command fails the way it does on a machine with no audio output. I'll replace the absolute path with a relative one, CF_SOUND_FROM_BIN, which runs from the bin directory to <libdir>/chengfeng. I'll join it to the executable's directory and pass the result through QDir::cleanPath so any ".." parts collapse. That keeps the rule of never using the installed program directory, because the data directory is still not searched.

The build files probably need to define CF_SOUND_FROM_BIN as a path from bindir to the module directory, in place of the old macro. That still needs a look. The header comment should also say where the module lives. A test should check that a copy relocated to another prefix still loads the module from the relative location, and that a copy which keeps the module beside the executable still prefers that one.